Today a failed read of standard input looks the same as its end, so a broken terminal ends the program as if input had simply finished. The key wait for "press a key" throws away any extra bytes it reads beyond the key, so text typed after the key is lost. While the line editor has changed the terminal's modes, a signal that kills the program leaves the terminal in those modes. Reading errors should be told apart from the end of input. Bytes typed after the key should reach the program. A killed program should leave the terminal as it found it.

Right now `terminale_leggi` returns 0 both at the end of input and when the input cannot be read. Callers such as the `Lettore` source therefore treat a read error as a normal end. I want a separate value, `kLetturaGuasta`, equal to size_t(-1), so 0 keeps meaning a real end, including a closed input. The `Lettore` source gets a matching `kGuasto`. I'll also document what the function really does: it waits when nothing has arrived yet, and from a terminal it stops at the newline. A read from a terminal can hit the end or an error after some bytes. In that case it should probably return those bytes and report the end or error on the next call.

`terminale_attendi_tasto` reads bytes straight from the terminal. A key can arrive as several bytes, and text typed quickly after it can come in the same read, so whatever isn't part of the key is dropped today. Instead I'll have it copy that remainder into a caller buffer with a capacity and return the count. `pausa` can then put those bytes back behind what is already waiting in input. The buffer has to be bounded, and the return value must never exceed `cap`.

The protection that restores the terminal on a fatal signal currently covers only the key wait. The Readline line editor changes modes too, and can turn on things like the application keypad or the Meta key. So on non-Windows builds I'll add `terminale_proteggi`, which saves the current modes and a reset string to write on a fatal signal. A matching `terminale_fine_protezione` closes the protection when the editor has already restored the terminal itself. `terminale_ripristina` becomes "restore the modes from the start of the current protection, then close it", and does nothing when no protection is open. Tests should check:
- a read error gives `kLetturaGuasta` and an end gives 0;
- the remainder after a key comes back in order;
- a terminating signal during editing restores the modes and writes the reset string.